The frame benchmark only times the older byte-aligned conversions. The new bit-packed camera formats (MONO10p, MONO12p, MONO12Packed and the Bayer variants) have no benchmark at all, so nobody can tell whether unpacking a full camera frame is cheap or slow. Please add benchmarks for unpacking the packed mono formats to MONO16, and for one packed Bayer format demosaiced to RGB8888. Unpacking throughput should also be judged against something meaningful. A plain memory copy of the same 16-bit frame is the natural ceiling, and the summary should report each unpack's speed relative to it.

The benchmark runs a table of jobs, kJobs. Each entry holds a name, a source format, a target format and a method, and each job is registered on a 4096x3000 frame of noise. The summary prints each job's single-thread median beside its multi-thread median, taken from the medians_ map by name. None of the formats numbered 31 and up appear in the table, so the packed unpacking path never gets timed. Adding entries to kJobs is the obvious first step. MONO10p, MONO12p and MONO12Packed to MONO16 cover the three bit layouts. Bayer12p to RGB8888 with VYR_FRAME_METHOD_2X2 shows the unpack feeding straight into a demosaic. The Frame helper probably needs a look to confirm it sizes buffers with VyrFrameLineBytes, because packed lines now end at the byte holding the last bit rather than on whole units.

A raw time for an unpack says little by itself, since it mostly measures memory bandwidth. A memcpy of the unpacked MONO16 frame gives the floor that an unpack cannot beat. I considered expressing it as bytes per second through SetBytesProcessed alone. A direct ratio printed in the summary is easier to read, though. So I'll add a copyFrame benchmark over 2 × width × height bytes, with ClobberMemory so the copy isn't optimised away. It is registered as "Frame4096x3000/memcpy_MONO16" with the same millisecond unit and real time as the other jobs, so it takes part in the same interleaved repetitions and lands in the same medians map.

For the summary I'll list the three unpack job names in a small kUnpackJobs array. I won't tag them in kJobs, because the Bayer job's time is dominated by the demosaic and would distort a memcpy comparison. For each name I look up its "/threads:1" median and the memcpy median, then print both plus copy divided by unpack. That makes 1.0 mean memcpy speed. Either lookup can be missing, for example when a benchmark filter excludes it, so the line prints only when both medians exist.

This is measurement code with no correctness tests of its own. The unpack correctness lives in the reference tests, which check the conversions against unpackReference, an unpacking done bit by bit. What I need to confirm by running it is that the new job names match the map keys exactly. Otherwise the comparison lines silently never print.